The JSON report's "matched_by_rule" writer and its look-alikes writer each carry their own copy of the same array-writing bookkeeping. That bookkeeping puts commas between objects, gathers bytes into a buffer, hands the buffer on once it reaches the block size, and skips work when nothing is wanted. The two copies can drift apart, and a fix to one would have to be repeated in the other. Both arrays should be written through one shared piece of logic, and the JSON output should stay exactly as it is now.

Today JsonMatches and JsonLookalikes each keep a ByteSink reference, a QByteArray bytes_ and a first_ flag. For each entry, each returns early when out_.Wants() is false. Otherwise it appends a comma unless this is the first object, appends the object's fields, and writes and clears the buffer once bytes_.size() reaches kOutputBufferBytes. Finish() writes whatever is left. The two bodies differ only in the fields they print, so I want the list mechanics pulled into one small class, JsonObjectList, that owns the sink reference, buffer and flag. It offers Wanted(), Next() to return the buffer with the comma already placed, Done() to flush once the block size is reached, and Flush().

I am giving callers the QByteArray reference from Next() rather than making them build a per-object string to pass in. That keeps the appends going directly into the shared buffer, as they do now, with no extra copy. Both headers then hold a JsonObjectList instead of the three members and include its header. Edge cases to keep exact: the comma must not come before the first object; the early return must still happen before Next() so that skipped objects do not flip first_; and Finish must still write the remainder even when it is empty, because the old code did too. A test should compare the full array for zero, one and many entries, including enough entries to cross the block size, so that a flush partway through is shown not to lose or double commas.